Creating a temporary file for a target always probes the target's folder for a free temporary name, and fails there if none is found. This happens even when the file ends up unnamed and never needs such a name. That costs filesystem work on every save and can fail saves needlessly. A name should be chosen only when one is actually used.

Right now the TemporaryFile constructor loops up to kNameAttempts times over NewTemporarySuffix and IsFreeName. It stores the first free name in m_path, or throws UOZFile::InternalError. Yet Open first tries MFCEx::OpenUnnamedFile. When that succeeds, m_path is only needed if CommitOver has to link the unnamed file under the temporary name before MoveReplacing. A keeping commit of an unnamed file probably never touches it. So the probing, and the chance of throwing, are wasted work in that case.

I'll make the constructor trivial and move the search into a private NamedPath that caches into m_path and returns it. Open's fallback and CommitOver's link step will call it. The exception now comes from those calls, not from construction, so the header comments need to say so. I still need to check that the destructor and other Commit paths cope with an empty m_path.

While I'm in the area, OpenUnnamedFile's per-call access check on /proc/self/fd can be computed once in a static.

Tests should pin down three things: construction never probes or throws, an unnamed keeping commit picks no name, and a replacing commit picks exactly one name.